Several benchmark programs each define their own identical helper that measures the seconds elapsed on the steady clock since a start point. A new benchmark about pictures would need the same helper again. The timing helper should be defined once, in the support code the benchmark programs already share, so that every benchmark measures time the same way.

In this file, secondsSince is a file-local free function that takes a steady_clock time_point and returns the elapsed seconds as a double. runAnchor uses it to time the anchor child until wait4 returns, and BM_ProcessLaunchToStoredHomeScreen uses it to add each launch's time to appTotal. The request-road benchmark and the HTML parser ratio benchmark each carry a byte-for-byte copy of it. Another benchmark is on its way that times answers and picture loads, so the helper would end up copied a fourth time.

The shared support header already gathers pieces the benchmarks share inside namespace bench, so I'll move secondsSince there as an inline function and add <chrono> to that header. Making it inline means every program that includes the header compiles and links without a clash. Each local definition goes away, and every call site is qualified as bench::secondsSince instead of relying on a using-declaration. The arithmetic stays exactly the same, so the timings these benchmarks report should not change. A build of all the benchmark programs is the real check.